Event conditions are parsed and validated when the XML loads, but nothing evaluates them while the game runs. A condition therefore can never actually hold or fail against live game state. Operands need to produce values from the running game, and comparisons and and/or groups need to produce a result. This has to work on the worker thread during the events check without disturbing the main thread's drawing. A bad argument should be logged with its XML line and treated as zero, not crash the game.

Today `sEventOperand::Validate` walks `OperandMethods()` through `MatchMethod`, which sets the `matched` field as it goes. It only ever runs at load. For run-time evaluation I want the same checks repeated before every evaluation, because an operand may still be malformed. That check runs on the worker thread without the game lock while the main thread draws, so it must not write to the record. Calling `Validate` there is wrong because it resets and rewrites `matched`. I'll move the logic into a private const `Check(bool& found)` that reports whether a method name matched through an out-parameter and calls `CheckParameters` directly instead of `MatchMethod`. `Validate` then becomes a thin wrapper that stores `matched = ok && found`, and a new const `IsValid` discards `found`. The existing log messages stay as they are.

On top of that, `Resolve` returns the constant or queries the game. An argument naming something that does not exist, or a number outside int range, yields 0 with one log line citing the XML line. The developer's box is the one case needing the lock. It is pushed under the lock and waited for without it, to avoid holding the lock across a wait.

`sEventExpression::Evaluate` rechecks both operands and the operator. On failure it logs and returns false, so the game continues. It resolves the left operand before the right and compares the two doubles exactly. `sEventCondition::Evaluate` short-circuits at the first settling child.

Tests should pin down that `IsValid` leaves `matched` unchanged, the left-then-right resolve order, short-circuiting for both and and or, and the zero-with-log result for a nonexistent country or an out-of-range number.